SMD output currently writes a model's child meshes in file order, while SMD should take them by their chunk identifier, counting up 0, 1, 2, … and stopping at the first missing number. Models with reordered, gapped or repeated child numbers come out wrong, and nothing names the children that are left out.

Today ToConverterModel pushes every visual in `meshes` into model.Meshes in file order, whatever the output. SMD has to follow the identifier instead. The reader now records each child's chunk id as `childId`, and the selection rule has to handle several cases. Children in reverse file order come out sorted by id. When a number is skipped, everything from the gap on is dropped. When a number repeats, only the first child carrying it is used. When there is no child 0, nothing is taken. Each dropped child must be named in a warning. I'll keep that logic out of the conversion function and put it in SmdChildren.h as SmdMeshes(source, fileName, found). That way the warnings can report the chunk context, and this file only picks which list to convert. OBJ and glTF keep using `meshes` unchanged.

A test should cover these cases: in order, reversed, a gap, a repeated number, and no child 0. It should check which materials appear in reference.smd, and that exactly one warning line appears under "chunk 9" whenever a child is left out, and none otherwise. The broken-value check probably also needs an SMD mode that inspects only first links, since SMD writes only those.